When a package from the capture history is opened as an ordinary file (through File ▸ Open, the recent documents list, or the command line), it becomes a new, second history entry named after the package file. Edits then do not go back into the original entry. Opening such a package should behave as if it were opened from the history itself. It should continue the existing entry under that entry's title, write edits back into the package, and bring forward the editor that already follows the entry instead of opening a duplicate.

Today `EditorWindowController::openFile` brings forward a page already showing the path. Otherwise it routes to `openDocument` or `openImage` and notes the file as a recent document. Nothing checks whether the path lies in the history's own folder. A history package is therefore treated like any document: bound to its path, tracked anew, and titled after the package file name. I want the history to answer whether a path is one of its packages. Since the controller talks to a `HistoryTracking` interface, I will give that interface a virtual lookup that defaults to "none", along with an `openStore`. `CaptureHistory` then overrides both.

The lookup has to handle paths spelled another way. A dialog may hand over something like "History/../History/x", or the data folder may be reached through a symlink. So I clean the absolute path and compare canonical paths of the containing folder against the history directory. Only then do I match the package's file name against each entry's package path. I prefer this over canonicalising the package path itself, which only works if the file exists. It also keeps the match tied to entries the list actually holds.

For a match, the new open routine first brings forward the editor that already follows the entry. Otherwise it reads the package and opens an editor bound to no document, with the entry's title and `appliesRememberedFrame` false. It then tracks the store under the entry's id, so the history writes edits back. It skips the recent-documents note. The test should pin down several things. An oddly spelled path continues the entry, with the title "shot.png" and an empty document URL. The history's `openStore` returns that store. Reopening does not add a page. After a further annotation there is still one title, and the package holds two annotations.